The asset table only gives each asset's name and a way to drop it. Code that walks the table, such as a headless renderer or a check over all assets, cannot learn an asset's resource id or load its picture. Each row should expose both.

Today each row of the asset table, returned by AllAssets, carries only the accessor's name and a release function that drops the cached asset. Anything that wants to enumerate the pictures has to repeat the list of accessors by hand. A second list like that would drift from this one, whose order is also the shut-down order. The renderer is becoming a headless tool with its own entry point, so it is probably one such caller.

So I am widening the existing row rather than adding a parallel table. Each row gets a resource id, an std::int32_t, which needs cstdint. It also gets a function pointer to the picture accessor, which is null for the sound. Pictures and the sound are numbered apart, so an id alone does not identify an entry. The null accessor is what tells them apart, and the header comment has to say so. The definition of AllAssets must fill both new fields in every row.

A test should check several things. Every picture row has a non-null accessor and only the sound's is null. Ids are unique among the pictures. Calling each accessor after its release loads the asset again.